The chat-row and contact-row readers each carry their own copy of the same backward SQLite varint decode. Two copies can quietly drift apart. I want one shared definition that both readers use, so row numbers decode the same way everywhere and any fix lands once.

Today `chatRowNumberEndingAt` returns the last byte directly when it is 0x80 or above. Otherwise it starts from that byte and walks back over up to three earlier bytes. It stops at the first one without the high bit, ORs each byte's low seven bits in at shifts of 7, 14 and 21, and casts the result to int32_t. `personRowNumberEndingAt` repeats that loop, with `k` in place of `i`, after its own special cases. I will put the loop in one helper beside `byteValueAt` and `getAlterInteger`, declared in the shared header with the encoding comment, and have both readers call it. Their early returns stay where they are, since those are per-table quirks and not part of the varint rule.

The helper masks the last byte with 0x7F, where the old code used it raw. That changes nothing when the byte is below 0x80, which the chat reader guarantees. For the contact reader I still need to check that the same holds on the path that reaches the call. Tests should pin single-byte values, two- to four-byte values, and the stop at a clear high bit. They should also check that a fifth high-bit byte is ignored, with both callers giving the same results as before.